Scripted message boxes in tests are answered at once, with only one pass of pending events. I can't test what happens when a player takes seconds to answer a question during start-up, for example whether the splash's three seconds still count from its first frame. Tests need scripted boxes to wait a set time on the virtual clock, with timers still firing, before they answer.

Today a scripted messageBox pops the next answer from the script and calls processEvents() once before it returns. That stands in for the nested loop a real box runs, but almost no time passes on plat::clock. A real player reads the box for a while, and timers keep ticking all that time. So a test can't show that something started before the question (say, a clock captured too early) ends up wrong by the time the answer comes. I want a per-process setting in this header, scriptMessageBoxAnswerMs. It takes an int64_t, so I include <cstdint>. It defaults to 0, which means "at once" and keeps today's behaviour.

When the setting is positive, the scripted path calls runFor(ms) instead of processEvents(), so the loop keeps running while the answer waits. The fixture's SetUp must reset the setting to 0 so one test's delay doesn't leak into the next. A test should answer a start-up question after 5000 ms and check two things: at least that long has passed, and Timer1's first tick is due 100 ms after the splash is shown, not 100 ms after start began.